The long-form CSV written by --csv holds each site's daily estimates, but nothing in it shows the measured ground ozone for the same station and day. When ground data has been loaded for the listed sites, anyone checking the estimates against observations has to join the two sources by hand. The CSV should gain a final ground_o3 column in that case, with the site's daily ground mean for the row's date, left empty where there is none. Without ground data the file should stay as it is today, with no new column.

Right now `append_csv_row` writes each row in place into the output string. It grows the buffer for the worst case, fills name, date, o3_inter, o3_grid, source and method, writes the newline, and then trims the string to where the pointer stopped. `CsvOutput::begin` writes `csv_header()` as it is and sizes one string per slot. `add_site` appends a site's rows into its slot's string. Nothing in the class knows about ground data, and the constructor takes only a path.

To add the column, `CsvOutput` needs the list's sites and an optional `GroundData`. With both, `add_site` can find the site's index from its address in `sites_` and ask `ground_->days_of` for that site. The compare output expands those days into a dense per-day vector with `ground_by_day`, and I will reuse the same helper so the two outputs agree on how days are indexed. Each slot gets its own scratch vector in `ground_by_day_`, which keeps workers from sharing state, and `time_count_` is kept from the span so the vector has the right length. The header gets ",ground_o3" inserted before its trailing newline, and only when ground data is present.

In `append_csv_row` I pass the vector as an optional pointer that defaults to null, so other callers are unaffected. The in-place buffer was reserved for fixed-width fields, and a float from `to_chars` does not fit that budget cleanly. So when ground is present I write the comma, trim the string to the pointer, and append the digits and the newline normally. The day is `*index - 1`. I guard it against the vector's size and skip NaN, which marks a day without a mean, leaving the field empty. Without ground, the row's bytes are written exactly as before.

Tests should check three things. Without ground, the header and rows are byte-identical to today's output. With ground, the header ends in ground_o3 and every row has one more field. Days with a mean print its value and days without print an empty field. It is also worth checking a row whose index falls outside the ground vector. The construction site of `CsvOutput` has to change to pass the sites and the ground pointer.